Destroying the last JPEG decode channel can hang forever when another thread is creating a channel at the same moment. The parse thread should never be stuck waiting on a channel that is in the middle of being created, so that the last destroy always returns and the module's threads stop cleanly.

Right now parse_channel takes each channel's stMutex through chn_lock, which blocks until the mutex is free. That produces a cycle. A create holds its channel's mutex while it waits for stInitMutex. The last destroy holds stInitMutex while it joins the parse thread. The parse thread is blocked on the creating channel's mutex. None of the three can move. I could reorder the locks in create or drop stInitMutex before the join, but each of those touches init ordering elsewhere. The parse pass only needs a quick look at s32State and bBusy, so pthread_mutex_trylock is enough. If the lock fails it simply returns, and the channel gets checked again on the next pass. After a successful trylock the unlock through chn_unlock stays as it is. A skipped pass only delays work for that one channel.

A test should hold channel 1's stMutex by hand, the way a create does. It should let the parse thread reach that channel and then destroy channel 0, the last channel. The destroy has to return 0 within a bounded wait, and no VX_Jpegd threads may remain afterwards.